The test that checks host port events redraw the editor only exercises one plug-in, using one fixed feedback port index. The mono and stereo variants have different port layouts, so the mono editor's knob response to host values is never checked. Cover both variants so a wrong port offset in either is caught. The writes-back check should also hold for each.

Right now PortEventsAndDisplayMessagesRedrawTheEditor calls Open() with no argument, then sends ControlPort(kFeedback). It checks that the knob area around kKnobX, kKnobY changes by more than 20 pixels and that nothing lands in writes. The later display checks depend on the editor still being open. I want to loop over kMono and kStereo. Each pass reopens the editor with Open(plugin) and takes the feedback port from Lv2Variant::Find(plugin)->FirstControlPort() + kFeedback, because the layouts differ and a single ControlPort helper may not fit both. Stereo goes last so its editor is still open for the overview and display assertions. I add SCOPED_TRACE(plugin) so a failure names the variant.

Reopening inside the loop means calling Close() before the first Open, when nothing is open yet. So I move the null-handle guard into Close() itself, and TearDown then calls Close() unconditionally. The fixture needs a kMono constant next to kStereo. I should confirm that writes is empty when the mono pass ends and is not cleared between passes. If the mono pass wrote anything, the stereo expectation would fail too, which is acceptable for this test. For each variant the test should pin down that the knob redraws from the host's value and that the value is not echoed back.